ReplaceDatabase retries the backup step for as long as the target answers busy or locked. If another connection holds the target and never lets go, the copy hangs forever. It should wait for the writer only a bounded time, then fail with the usual "cannot copy into" error.

Right now ReplaceDatabase runs sqlite3_backup_step with -1, so all pages go in one step. The loop keeps going while the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED, sleeping 20 ms each time. Nothing limits the retries, so a writer that holds the target stalls the caller with no end. I want the same patience a statement gets from a busy timeout: keep the 20 ms sleeps, count the time waited, and stop once it reaches 10000 ms. Breaking out leaves rc as a non-DONE code. The existing check after sqlite3_backup_finish then raises "cannot copy into", so the error path stays the same. I would rather keep counting beside the loop than switch to a backup API that does its own waiting. That keeps the one-step, lock-once copy intact.

The counter goes up only after a pass that did not finish. SQLITE_DONE still ends the loop at once, and a quick success never waits. Strictly, the counter counts sleeps, not real time, so the step itself adds a bit more. A test should hold a write transaction on the target from another connection and check that the copy fails with that error instead of hanging. A second test should check that releasing the lock before the limit lets the copy succeed.